When a Linux application is reset, Corvane never checks whether that application is running. It always prints a note saying it does not yet tell whether the app is running and warns the user to quit it first. After that it goes ahead without asking the app to quit or waiting for it. A running app can then write its settings back over the reset.

Linux applications should be handled the way bundle targets are. Their running instances should be found, reported in the plan, asked to quit and waited on before anything is removed, in the command line and in the app's Fix. When their instances cannot be found, the user should still get the warning.

Today resetApplication in the command-line path treats a Linux target as a special case. The plan always gets the "does not tell yet" line. In the quit step the whole check is skipped when either `system` or `linux` is true. Bundle targets go through runningNote(ports, …) and targetHasQuit(ports, …). Those helpers are tied to ports.runningApplications, which looks up processes by bundle identifier, so nothing in them can find a Linux app's processes. The cause is that both helpers take the whole Ports and not the thing that finds instances.

In the shared helpers I am adding overloads that take a RunningApplications pointer. The Ports versions become thin wrappers around them, and targetHasQuit(ports, …) keeps its isAcceptableBundleIdentifier guard. For a Linux target I build an ApplicationInstances from sessionProcesses, applicationBus and the identifier. When a desktop file and desktopApplications are both available, I also pass the program file from desktopFileProgramFile, so instances can be matched by scopes and program. A null `running` means "cannot tell". In that case the plan keeps a warning, now worded "cannot tell whether … is running". Linux targets call the pointer overload directly. That skips the bundle-identifier guard, which would probably reject Linux identifiers. The ApplicationInstances lives in an optional local, so it outlives every use of the pointer.

The GUI needs the same thing in fixButtonMethod. AppDelegate::targetHasQuit and waitForTargetToQuit take the RunningApplications as a parameter instead of reading _services. Restore passes _services.runningApplications explicitly, so its behaviour does not change.

Tests should cover three cases. First, a Linux target with sessionProcesses gets a running note listing its processes and is asked to quit before removal. Second, a Linux target without sessionProcesses keeps the warning line and continues without waiting. Third, a failed lookup declines the reset with the "could not tell" message. Bundle and system targets should behave exactly as before.